Every test file that handles byte arrays declares its own local alias for a one-dimensional jbyte VM array, and one test reaches into another test helper namespace for the same alias. Test-only classes registered with the VM also have to spell out a source name that just repeats the test file's own path. This duplication is noisy and easy to get wrong when files are renamed. The tests should use one shared spelling for a byte array and register their helper classes by Java name only, with behaviour and assertions unchanged.

In the data stream test, the file registers four helper classes (iodatatest.CallRecorder, CountingDataInput, CountingDataOutput and TrickleInput) with VM_REGISTER_CLASS. Each one carries both a .name and a .sourceName, and the source name is always the same string, "tests/j2me/java_io_DataStream_test", which is just this file's path. The file also declares `using Bytes = VMArray<jbyte, 1>` in its anonymous namespace and uses it wherever a byte buffer is built: the `over` helper, `Sink::readBack`, several test bodies, and the typed null pointers passed to readFully and write to check for NullPointerException. The resource, byte array stream, chunk and TsCanvas level tests repeat the same alias, or borrow it as tstest::Bytes.

The real problem is that one concept is spelled out again in every file. A shared alias, VMBytes, gives every test the same name for a one-dimensional jbyte array. I will use it directly and drop the local aliases. I am not keeping `Bytes` as a local name that points at VMBytes, because that would keep the scattered declarations this cleanup exists to remove. VMBytes needs to be visible wherever the VM headers are included, and where it is declared still needs a look. The TsCanvas level test currently writes tstest::Bytes, and it has to become the shared name too. Otherwise a second alias would linger in a test helper namespace.

The .sourceName argument is a separate matter. It repeats the file path by hand, so a renamed or copied test silently keeps a stale value. I am dropping it and passing only .name, which probably relies on the registration macro treating the source name as optional or filling in a default. I should confirm that the macro accepts registration without .sourceName and look at what it reports in its place. That way nothing in the tests or the VM that reads a class's source name starts failing or printing empty text. The rest of the registration (the class name strings, the namespaces, and the using declarations that follow) stays as it is.

The edge cases are mostly about types. The typed null pointers, such as VMPtr<VMBytes>() in the readFully and write checks, must still resolve to the same overload. If VMBytes is an exact alias for VMArray<jbyte, 1>, the overload chosen is unchanged. If it were a distinct type, these calls could become ambiguous or pick something else. The two-dimensional VMArray<jbyte, 2> uses in the chunk test are a different type, and I leave them spelled out. The initializer-list helpers still build arrays with create(jint(size)) and fill them through operator[], so their contents do not change.

Beyond this file, the same edit goes through the resource stream test, the byte array stream test, the chunk test and the TsCanvas level test. In the byte array stream test, both `bytesOf` and `contents` change their signatures to the shared name. Any other test files that declare the same local alias or pass .sourceName should be found with a search and brought in line, so the style does not end up half migrated.

No assertion changes, so the existing tests are the check. They should compile without any local byte-array alias and pass exactly as before. Useful checks are that the helper classes are still found by their registered names (for example, the StreamBaseTest test that treats the classes as registered abstract) and that the null-array calls still raise java.lang.NullPointerException.